When a builtin such as Randomize, Sgn or the numeric operations is passed an object that has no default value, the call currently fails with whatever dispatch error the object returned, such as member-not-found or a bad parameter count. It should fail the way any argument of the wrong kind does, with an invalid-argument error, so scripts see one consistent error.

Right now builtin_randomize, builtin_sgn and the shared operand_of helper read their first argument through BuiltinArgs::value. When the argument is an object, value probably asks for its default value. If the object has none, the dispatch failure goes straight back to the caller: DISP_E_MEMBERNOTFOUND, DISP_E_UNKNOWNNAME, DISP_E_BADPARAMCOUNT or DISP_E_PARAMNOTOPTIONAL. That failure really means "this argument is not a value we can use," and for that the builtins already answer E_INVALIDARG elsewhere.

I am putting the mapping in one shared accessor, BuiltinArgs::parameter. It wraps value and turns those four codes into E_INVALIDARG. The typed accessors text, number and date in the other file get the same fix through it, so I don't repeat the check at every call site. Builtins that read the raw VARIANT switch from value to parameter. Any other error, such as one raised inside a real default-value getter, still passes through unchanged. That matters, because a genuine failure should not be hidden. I should check whether any remaining direct callers of value want the same treatment. Tests should cover Sgn, Randomize and one operand_of builtin (Round, for example) given an object with no default member, and expect E_INVALIDARG. They should also check that an object whose default getter raises its own error still reports that error.